If the progress window that runs a sale operation is closed by something other than the operation itself, the caller can hang while joining a worker that is still waiting on the UI. Calling it with an empty operation should simply return an empty result rather than open a window.

TfrmAviso::Execute builds the dialog, hands it m_metodo, runs exec(), and then joins m_worker as soon as exec returns. The worker ends by queuing terminou back to the dialog. It probably also uses the event loop to reach the interface while it runs. If the dialog is rejected or closed from outside before the worker finishes, exec returns early. The join then blocks the GUI thread, and the queued calls the worker depends on never run, so the thread can deadlock. An empty TVendaMethod would also start a window with nothing to run.

I'll add an atomic m_fim, set at the end of executa just before the terminou invocation. After exec, while the worker is joinable and m_fim is false, I'll pump the loop with processEvents in WaitForMoreEvents mode, so the worker keeps being served without busy-waiting. Only then do I join. Joining alone would not be enough, because the worker needs the main thread's events. m_fim must be set after CodAut, so a closed window still returns the code. An early return for an empty method avoids opening a window at all.

A test should close the dialog while the worker is still waiting on the interface and check that Execute returns without hanging and still reports the result. A second test should pass an empty method and expect an empty QString with no window shown.